The audio loop tests hand the main output checks to the real-host tests: the dry/wet mix, dry and half settings, bypass passthrough, and preparing at 48000 Hz. They never pin the output to the bit inside the processor. They also never check that a prepare at a rate of 0 leaves the units alone, or that the audio thread stays free of heap allocation once running. These suites should cover all of that in-process: the exact mix formula, bypass and dry passthrough, rate handling including 0, and no allocation with alternating block sizes and MIDI.

Right now this file opens by saying that bypass, dry/wet at 0 and 0.5, width 0 and block-size independence are left to the host tests. So the loop tests only look at ramp state, mono routing, buffer bounds and rate rebuilds. If the host tests see a wrong mix, nothing here says whether the fault is in the processor or in the host glue. I want the processor's output formula checked directly, and that header comment goes.

The new mix test runs five processors side by side: bypassed, dry, half, wet, and one more used only for its phaser units. I build the expected wet signal by hand. I scale the input by 0.7, run it through the spare processor's units with process_block_pair and a zero envelope, since the envelope amounts default to 0, and scale by 1.7. The first kRampBlocks blocks are silence, so the gain and mix ramps never shape what the units see. Wet, half and dry are only asserted after that point, while bypass must equal the input in every block. For half I build the mean in double and round once. Halving is exact, so this matches the processor if it also rounds once. The bypass processor gets a normalised 0.01, which also pins down that any value above 0 bypasses.

The separate BypassPausesTheRamps test relied on whatever the ramps happened to be doing after construction. I fold it into the target hand-over test instead. I set drywet to 0.9 and output_in to 0 so both smoothers are clearly moving, run three 64-sample blocks, and read both current values. Ten bypassed blocks must leave them unchanged, and one more block after unbypass must push the wet value up. The old ending, where the smoothers simply settled at 0.3 and 1.0, gives way to this.

For rates, the 48000 Hz case moves in here: prepare, then expectDspFollows. After releaseResources at 96000, I drop the direct lastSampleRate check and prepare at 0.0 instead. A rate of 0 must not trigger a rebuild, so the DSP must still follow the parameters at 96000. I also capture the envelope follower's releaseCoef right after setting the parameters and expect it unchanged at the end. The comment there says it is built once for 44100 Hz, and I want that pinned rather than assumed.

The allocation test is the new piece. It skips when the counter is unavailable, which covers sanitizer builds. It first proves the counter sees both a raw operator new and a juce::MemoryBlock, so a zero total can be trusted. A MIDI table binds phaser_depth to CC 7 and bypass to CC 9. I warm up with one block each at 512 and 480, then run 40 blocks alternating between them. Every block carries CC 7. Block 20 arms a learn of phaser_fb and completes it with CC 30 on channel 2. Blocks 25 and 30 switch bypass on and off. The audio, the MIDI buffer and the setNormalised call on drywet all happen outside the counted scope, so only processBlock is measured. The summed count must be zero.

After the loop, phaser_depth must reflect the last block's controller value of 123 in single-precision steps. Pumping the message thread must finish the learn with controller 30. This shows the blocks did real work and didn't just skip it. The smaller cleanups elsewhere, such as inlining the guard value in the one-channel buffer test and dropping the unused algorithm include, don't change behaviour.